The stats tool's command-line parsing repeats facts that belong to the run size table. Its --help text hard-codes which run sizes lose how many hits ("1000 needles lose 10, 10000 lose 100 and 50000 lose 700"), and accepting a button-style value such as "--needles 50,000" depends on each run size carrying its own caption string. If the table changes, the help text can silently become wrong. I want both the help text and the accepted comma forms to follow from the table itself. The file should also use the project's directory-qualified includes and lower-camel-case function names.

Today the parser hands QCommandLineParser a fixed description. The last paragraph of that description spells out the deductions by hand: 1000 needles lose 10, 10000 lose 100, 50000 lose 700, and 10, 100 and other counts lose nothing. The number parser, WholeNumber, lets a value like "50,000" stand for a run size by comparing the text against each entry's caption in kRunSizes. So the table is the source of truth for the numbers, and the help prose is a second copy that nothing checks. The caption is a display string that the parser borrows.

For the comma form I'll stop reading the caption and instead format each size's needle count with a comma every three digits from the right, then compare the argument against that. Then "1,000", "10,000" and "50,000" are matched from needles alone, and small sizes like "10" format to plain digits that toLongLong already accepts. The caption could be dropped from the run size table or formatted differently, and this parser wouldn't care; whether the table or the window still needs it is something I still have to check. The range check after the match stays the same, so a matched size still has to fall within [low, high].

For the help text I'll build the deduction sentence by walking kRunSizes. Sizes with a zero deduction go into a "lose nothing" list, and the rest into a "lose" list. The first losing entry reads "N needles lose D" and later ones just "N lose D". The last losing entry is pulled off and joined with "and", and the zero-deduction counts are followed by "and other counts lose nothing". If the table is ordered as I expect, this reproduces the current wording; only the line break moves to right after "from the hit count:". One edge needs noting. takeLast assumes at least one size has a deduction. With exactly one, the sentence would read oddly, with a bare " and ". With none, takeLast on an empty list is not allowed. The table clearly has several today, so I'll leave it, but a test on the help text will catch a regression.

The rest is mechanical. The includes become "stats/tool/stats_options.h" and "experiment/run_size.h". Refuse, WholeNumber and RangeError become refuse, wholeNumber and rangeError, and ParseCommandLine becomes parseCommandLine. The header declaration and every caller must follow, including the tool's entry point and the tests. The neighbouring tool and test files get the same include and naming treatment, so this file should match them, not lag behind.

I'm deliberately not changing behaviour beyond this. The refusal messages, the exit codes of 2 for refusals and 0 for help, the thread cap of 256, the needle limit of the int maximum, and the csv/plot checks all stay exactly as they are.

Tests should pin down a few things. "--needles 50,000" and "--needles 1,000" should parse to the same plans as "50000" and "1000". A comma form that isn't a run size, say "2,000", should still be refused with the range message. --help output should contain the deduction sentence built from the table, and I'd check it against the values the table gives rather than against literal text where that's practical. The existing tests that run the program and compare outputs need their calls updated to the renamed functions.